When a window opens (the main window, the About box or the progress window), it can appear on screen before its first paint. For a moment the user sees a blank or half-drawn frame with the drop shadow already around it, which looks broken. Each window should stay fully invisible, with no shadow, until it has painted once. After that it should appear exactly as its title bar's colour key defines it, with its shadow. A window must never be left transparent, because the user would lose it.

Right now the forms are layered windows that use a colour key. Show makes them visible straight away, and the ucShadow control for each one probably appears along with it. That means the first frame on screen can be unpainted. The existing Repaint test only checks that a window is not left needing a paint after a box closes. Nothing covers how a window first appears, and nothing covers the shadow.

My plan is to have each form, when it is shown, add LWA_ALPHA with alpha 0 next to its existing LWA_COLORKEY and keep its shadow hidden. Once the first paint has gone through the message loop, I drop the alpha flag so only the colour key is left, and then show the shadow. I'd rather not delay the Show call itself. A window that is hidden but present is harder to reason about than one that is mapped but transparent, and a transparent window still gets WM_PAINT normally. This belongs in the shared form path so that Form1, aboutWindow and frmProgress all behave the same. I still need to check how each of them owns its shadow. The risky case is a window whose reveal never happens, for example because the paint is skipped or the window is unloaded first. That is exactly the window that would be lost, so the reveal has to run reliably after the first paint.

The test goes through all three windows. Right after Show, with nothing pumped yet, it checks that the alpha is 0, that the flags are exactly COLORKEY|ALPHA, and that the shadow is hidden. Then it pumps until the shadow is visible. After that it checks that the flags are exactly COLORKEY and that the window no longer needs painting. I'll construct a frmProgress directly, which means including its header.